Two if/else statements in the DMA cycle code put their single-statement branches on the same line as the condition. This breaks the layout used elsewhere in the file and makes the branches harder to scan and step through. They should be reformatted, with behaviour left exactly as it is.

In get_cycle, the DMC branch picks between halt_read and dmc_fetch based on apu.dmc_dma_halt. In dma_cycle, the put path picks oam_put when the condition (!apu.dmc_dma || apu.oam_dma) && !apu.oam_dma_halt holds, and halt_read otherwise. Both are written as one-line if/else pairs. The else-if chain right after them in get_cycle already puts each call on its own line, so these two compact forms stand out. They also make it awkward to set a breakpoint on a single branch.

I'll put each branch body on its own indented line under its if or else. I'll keep the branches unbraced, since that matches the simple statements the one-liners had. The conditions and call targets stay character-for-character the same, so the claim order between the DMC fetch, the halt cycle and the OAM put does not change. This is a layout-only edit, so no new test is needed. The existing DMA timing tests should still pass unchanged.